When the note's place cannot hold a note, nothing says so until the first save fails. This happens with a custom path that is a folder, a device or a path under a file, or a note file that is a broken link. The note shows empty or takes typing with no warning. The window should say at the start that the note is not opened, say it once, and leave the place as it was.

Today, when the custom note path is a folder, the start reads nothing and the note shows empty. The user only learns of it at quit time, when "The note could not be saved." is asked. The test in this file pins that down: the only question asked is about the save, and "cannot be read as text" appears in the output exactly once. That wording is probably the load trying to read the folder as text. I want the controller to raise a sheet ("The note is not opened.") once the pane is in its window, the same way a custom path that is passed over gets one. The failure bar alone is easy to miss. The folder should also never be read as a note.

So this test now expects two questions, the opening notice and then the save question at quit. It also expects that "cannot be read as text" is never printed. The folder and the file inside it must still be kept untouched. The data-helper test moves to zero stderr lines, since the refusal is given from the load on rather than at every save. The desktop end-to-end test has to dismiss the new dialog before typing.